Saving an SMS to a text file remembers the chosen path as the "last folder" as soon as the dialog returns. That happens even if the user then declines to overwrite, or if the write fails. The next save dialog then opens on a file that was never written. The path should be remembered only once the file is actually saved, as the other save dialogs in the program should also do.

In Form5::Speichern the loop reads the remembered path from Config under pfadSchluessel and builds Startdatei from it. It opens Datei_Speichern and writes the chosen path back to the settings straight away, before Ueberschreiben_Fragen and before Textdatei::Schreiben. So a declined overwrite or a failed write still replaces the remembered location. The loop also depends on that early store to reopen in the folder the user was in, because it re-reads the setting each pass.

I move the read of the setting and the computing of Startdatei out of the loop. When the user declines the overwrite, I set Startdatei to the chosen file's absolutePath and keep Vorgabename as its file name, so the dialog still comes back where the user was without touching the settings. After the loop, if Schreiben fails, Schreibfehler_Melden runs and the function returns. Only a successful write stores *datei under pfadSchluessel. Form3::Liste_Sichern, Form12::Command58_Click and the phone book backup paths (Speicherdatei_Waehlen and Geschrieben) need the same ordering so the rule holds everywhere. A test should pin down three cases: a failed write leaves the setting unchanged, a declined overwrite reopens the dialog in that folder, and a success stores the full path.